Only the running SMS dispatch service can reach its stored settings today. An administration command has to read the settings document and replace it from outside the service. It must find the configuration database the way the service does: the suite's local config file when the desktop programs are installed, otherwise the "Database" entry of config.ini. It must use the same encryption and leave no connection open afterwards. If there is no document, it should get "nothing stored". If the stored text does not decrypt, it should get a clear error and not garbage.

The service's data module, TDM1, decides how to configure its config connection in PrepareConfigConnection. If SuiteDesktopPresent is set, it calls PreparaConnessioneFileLocale with kLayoutConfigFile. Otherwise it calls PreparaConnessioneConfig with kSectionDatabase. DesktopProgramsIn, which looks for MesaD.exe or MesaFE.exe, is private to that module's file. An outside caller cannot reproduce that choice without copying it, and a copy could drift, so the command and the service might end up pointing at different databases.

I move DesktopProgramsIn next to ReadSettingsRow and WriteSettingsRow and add PrepareSettingsDatabase there. TDM1 then delegates to it, passing SuiteDesktopPresent, so there is one decision in one place. On top of that I build StoredSettings, which holds the catalogue by reference and owns its own practice::Connection. Every Read or Write prepares the connection afresh, with desktop presence computed from catalogue_.home.dir(), and closes it before returning. The command is a short-lived process and must not hold the configuration database open alongside a running service. I chose this over borrowing TDM1, which carries the service's whole state and logging.

Edge cases. A soci_error is turned into the connection's own error via connection_.Error after a quiet close. I copy the message first so the close cannot disturb it. A DatabaseError is rethrown after closing. Read closes quietly even on success, because nothing was written. An absent or empty sealed value means nothing is stored, so Read returns nullopt. DecriptaHex returning empty text means the cipher did not fit, and Read raises SettingsError in Italian, as the other messages are. Write seals the text before touching the database, so a failure there opens nothing. It rereads the row so WriteSettingsRow can choose between update and insert, commits, then closes with a real Close so a close failure surfaces.

Tests should pin down that DesktopProgramsIn is true exactly when either executable exists. Round-tripping through Write and Read should return the same document. An unsealed or empty row should read as nullopt, and a row sealed with a different cipher should raise SettingsError. The key-setting helpers the command uses are covered separately.